When someone signs in or out, the other windows do not find out. The tray, the main window's sign-in action and the preferences keep showing the old state until something else happens to refresh them. The password-recovery and account flows also still reach into the key ring themselves to unlock, create, rename or check an account, so the sign-in state has more than one source. Every sign-in and sign-out should update all of these windows together, and those flows should go through the single account-state front instead.

Right now AvAccountState is a plain class of static helpers. It answers isSignedIn and loginName, signs out, and changes the password of the signed-in account. Nothing in it can tell anyone that the state changed. The tray only learns of a change through its own lockSlot. The portable main window's sign-in action only updates when updateSignInAction happens to run. Flows like password recovery unlock, create or rename accounts directly on the key ring, so the tray and preferences stay stale.

I'll make the class a QObject with one private constructor, reachable through notifier(), and give it a single signal, signInStateChanged. The alternative would be for each window to poll, or for each flow to call the tray, main window and preferences one by one. Both scatter the knowledge of who cares. One signal lets the tray, ArdentvaultPortable and the preferences subscribe once.

Unlocking can run on a worker thread while the user-interface thread waits, so unlock and unlockWithPassword must not emit anything. The caller announces through notifyChanged on its own thread. The recovery page does exactly that after storing the unlocked user.

I'll also move the remaining key-ring operations the dialogs need behind this front:
- userName, firstName and lastName, which work even while the key ring is locked
- changePasswordFrom, for credentials rebuilt from the recovery halves
- passwordMatches, which must not sign anyone out on a wrong password
- createLocalAccount, which returns the six-digit id or empty on failure
- updateAccountNames

The tray's handler refreshes the ID entry, the entry visibility and the preferences account tab. Since the tray also reference-counts disabled entries now, the main window's action should respect AvTray::isEntryEnabled.

Tests should pin down the following:
- Exactly one signInStateChanged per notifyChanged.
- Nothing is emitted from unlock.
- A wrong password in passwordMatches leaves the account signed in.